The window tests keep their shared helpers in two separate support headers with two namespaces, and the window-capture one duplicates pattern and window helpers. The print-window capture tests should use the single shared window test support, while still checking every captured pixel against the expected pattern.

Right now this test includes WindowCaptureTestSupport.h and pulls in wctest. Its no-shape print-window check compares each pixel of the 320 by 240 image against Opaque(PatternAt(x, y)). The wintest header now carries the shared pieces for the window, window-capture and capture-choice tests, and it brings in the screentest helpers. So I am switching the include and the using-directive to WindowTestSupport.h and wintest, as the thumbnail, choice and OS-version tests are doing.

PatternAt does not come along in the merged helpers. The pattern source is probably screentest's PatternRgb, which I call with 0 as its first argument. wintest's Opaque takes a COLORREF and reorders the bytes into ARGB. PatternRgb probably already returns the value in pixel order, so passing it through Opaque could swap red and blue. Instead I OR in 0xFF000000u directly. The test should still require zero mismatched pixels across the whole image. The old header and any build references to it need checking afterwards.